When I drag a column header to reorder the list, the new order lasts only until the columns are redrawn. Anything that rebuilds the columns snaps them back to the natural order, even though saving would still write the order I arranged. The order I set should stay in place through a redraw and be the order the next save uses. After a real change to the columns (adding or deleting one), or after a new or opened document, the list should go back to the natural order rather than apply a stale arrangement.

Right now the document owns no display order. In DoSaveDocument I build a local vector and ask the first view's CaptureShownState to fill it along with the widths, then pass it into StoreOptions. So the only copy of the user's arrangement is in the list control. When a kColumns hint makes the view rebuild its columns, nothing tells it the arranged order, and it falls back to the natural order. To fix that, the document has to keep the order itself so a redraw can read it back.

I'll add a displayOrder_ member with a DisplayOrder() accessor, where empty means natural order. I'll also add ArrangeColumns, which takes the widths and the position-to-column order together. It copies widths for columns 1 and up into data_.settings.columns.widths and leaves the icon column's width alone. The copy stops at the smallest of widths.size(), ColumnCount() and kMaxColumns. The view should probably call this when a header drag or border drag finishes, and read DisplayOrder() when it rebuilds. CaptureShownState then only needs data_, and saving takes displayOrder_ directly. I considered keeping the capture-at-save path and just reapplying the list's own order on redraw. But the list loses that order exactly when it redraws, so the document is the right owner. The order has to be dropped whenever it stops matching the columns: in ResetContent, in OnOpenDocument (the file already stores columns in shown order), and after AddColumn and DeleteColumn succeed. On the early returns in those two, it stays.

Since an empty order now reaches the list's SetDisplayOrder, that function must treat any order whose size doesn't equal widths_.size() as no order at all. With an empty vector the old loop never ran, so the size check inside it was never reached. I'll move that check in front of the loop. Tests should check three things: after a header drag, the document's order equals the list's. Sending a kColumns change keeps {0, 3, 1, 2}. Adding a column after a drag gives the natural order in the list and an empty order in the document.